The 海词 dictionary engine is still written as a subclass of the old fetch base class. It sets fields such as EngineName, UrlTemplate and EncodeText in Init and parses by writing into the base class's own entry list. The other page-based dictionary engines, 法语助手, QQ and 文国词霸, are moving to a stateless card form, so 海词 should move with them. Its behaviour must stay the same: it asks for the same encoded query path and returns the same text cut between <DEF> and </DEF>.

Today TDictcnDict derives from TLexFetch. Init fills EngineName, UrlTemplate "/ws.php?q=%s", EncodeText and Languages, and ParseResult pushes its result into the base class's state through AddLines. The base class builds the URL from those fields. The parsing itself is simple. It takes the body's outerHTML and looks for upper-case <DEF>…</DEF>. It returns false when the body has no closing tag or when the text between the tags is blank. This engine keeps no state of its own, so it fits the const card interface well.

I am making it a DictPageCard, the same as the sibling engines. Name and Languages become overrides. Request builds the page itself with PageAt and FormatTemplate, passing EncodeUrlParam(ctx.Text()), which does the job the EncodeText flag used to do. Read takes the entry list as a parameter and calls AddLines(entries, …). The path moves to a constant with a "Fills: word." note, following the other files. I could keep a thin adapter over TLexFetch, but the siblings drop it completely. Keeping this one engine on the old base would leave two styles for the same job. The only tie to TLexFetch that the siblings keep is the static SplitLines, and this engine doesn't use it. So the include changes to DictCard.h plus EncodeUrl.h, and the registration switches to DictPageEntry.

The edge cases stay as they are. A missing body still fails through Required. A missing close tag or blank text still returns false. A test should check that the request path is the encoded word under /ws.php?q=, including non-ASCII and reserved characters. It should also check that a body with DEF text gives one entry of those lines, and that an empty DEF yields no result.